When the user defines the parallel projection from a plane and a vector, there is no single check that tells them why it fails. Nor are the German warning texts available. Three problems must be reported to the user, in this order: the vector is the zero vector, the plane does not exist, or the vector lies parallel to the plane. An arrow should count as its vector. There should also be a warning for when an element cannot be mapped. The dialog wording must match exactly, including the line break.

The mapping module can build an TAbbildung from an element, and AbbildungsMatrix already reports FehlerAbbildungNullvektor for the parallel projection. What it lacks is an up-front check with the user-facing order the "P&rojektion festlegen" command needs. So I'm adding ProjektionPruefen(ebene, vektor). It evaluates the vector through VektorOderPfeilAuswerten, so an arrow (PfPV) stands for its vector, and returns only on FehlerBezug. Then comes the zero test, then EbeneAuswerten on the plane, passing its error through unchanged. Last comes the parallel test: the dot product of the cross product of the plane's directions with the vector equals zero. The vector goes first, so a degenerate plane plus a zero vector reports the null vector, matching the stated order.

The texts belong in ProjektionMeldung and AbbildenMeldung and not in the UI, so they can be tested. ProjektionMeldung returns empty for KeinFehler and has dedicated texts for the null vector and the parallel case. Every other error falls back to "Die Ebene … existiert nicht", which fits FehlerEbenePunkteAufGerade. The texts use "\r\n" because the dialogs probably expect Windows line breaks. The header needs <string> and <string_view>.

The test should pin down each branch with a degenerate EPPP plane built from one point three times. With a zero vector it must give the null-vector error. With a valid vector it must give FehlerEbenePunkteAufGerade. A vector in the xy plane against the xy plane must give the parallel error. A valid pair and an arrow over a valid vector must both give 0. It should also check every message string verbatim. The exact zero comparison on the dot product is fine for these integer-valued inputs, though tolerance may need a look later.